Book paths are passed around as plain std::string when a book is opened, read and saved. Nothing marks them as file-system names, so they are easy to mix up with archive entry names, display text or other strings. The header's CurrentFileName and CurrentZipName are also bare strings. Paths should be their own type across the opening code, the header fields and the tests. The bytes must still reach messages, the log and the status panel exactly as they do today, and book loading must behave the same.

Today GetDescription, ReadDescription and NoteHeaderNotWhole take the path as const std::string&. They join it straight into log lines and into the ShowOpenFailure messages, and they test header.CurrentFileName with empty(). The file-reading helpers lower down do the same. ThrowFileError, ThrowNotAFile, ThrowTooLarge, OpenRegularFile, ReadFileBytes and ReadWholeFile all take strings, and the path goes to open() as c_str(). Since every layer uses std::string, the compiler cannot tell a path from an archive entry name or a message. The reading side also has a FileNameOf helper that builds a string from FileNamePart.

I am making FilePath the type at each of these signatures. Where a message is built, I use path.Bytes(), so the text stays byte for byte the same. Where the file is opened, I use CStr(). Checks on header.CurrentFileName become Empty(), which means those header fields have to become FilePath too. I could convert to string right at the GetDescription boundary and keep the inner code as it is. I won't, because the point is that the type travels down to open() and up into the header. LowerExtension also works on archive entry names, so I replace FileNameOf with a local AfterLastSlash that works on string_view. It takes everything after the last '/', or the whole name when there is no slash, since npos + 1 wraps to zero. The extension check becomes string_view::npos.

ShowOpenFailure, IsFile and the code that fills CurrentFileName and CurrentZipName still need a look so they accept FilePath. The tests now wrap their paths in FilePath(...) and compare with .Bytes(). temp / name and folder.Write must return something FilePath can take. The tests should confirm that a missing path still yields "No file \"…\"", an empty one "No book chosen", and a non-book "… is no .fb2 or .zip book". The corpus checks should still find the zip and fbz entry names unchanged.